Several places in the code build short fixed-size names and lines by hand: the hidden temporary file name, the /proc/self/fd path used to link an anonymous file, the progress line, and the output file name. Each one has its own small helper that copies pieces into an array and converts numbers with to_chars. The result is a lot of code for simple formatting, and it is hard to see at a glance what each string looks like. The wanted outcome is that each string reads as a single format. It should still be cut to fit its array, never write past it, and produce the same text as today.

In the temporary-file code, a 64-byte `hidden` array is filled through `appendText` and `appendNumber`. These look up the current length with strlen, copy what fits, terminate, and turn numbers into text with `std::to_chars`. The result is ".klienti-", the pid, "-", the counter and ".tmp". `linkAs` uses the same two helpers to build "/proc/self/fd/" plus `fd_` in a 40-byte array. All of it only fills a bounded C string, and `std::snprintf` does exactly that: it truncates and always terminates when the size is nonzero. So I'll replace both helpers with one `snprintf` call at each site. That also drops the `<algorithm>`, `<charconv>` and `<string_view>` includes here and adds `<cstdio>`. The same reasoning applies to the progress `Line` class and to `OutputFileName::put`/`putNumber`, so those move to `snprintf` too and keep their bounds.

The format specifiers need care. `getpid()` returns `pid_t`, whose width varies, so I cast it to `long` and print it with `%ld`. The old code cast the pid to unsigned long, but a pid is never negative, so the text comes out the same. The counter is an `unsigned long` and matches `%lu`. `fd_` is an int; here I print it with `%d` where the old code cast it to unsigned long. That only differs for a negative descriptor, which this path probably never sees, but it's worth a check that `fd_` is valid whenever `linkAs` reaches the /proc branch.

On sizes: the longest hidden name is ".klienti-" plus up to 20 digits for each number plus ".tmp", well under 64. "/proc/self/fd/" plus an int fits in 40. Truncation stays only as a guard, as before. `snprintf` is not async-signal-safe, but these calls run in ordinary code paths. The `openat` still happens after `EndingSignalsBlocked`, and the formatting happens before it, as today.

A test should pin the exact name shape. A created hidden file should match ".klienti-<pid>-<n>.tmp", and successive calls should give increasing counters. `linkAs` should produce a working link on the /proc path where O_TMPFILE is in use. For the other files, tests should check that the output file name text is unchanged, including the zero padding and the " (n)" suffix, and that the progress line is padded to the width drawn before.